Under an address-space limit (ulimit -v), the European Monte Carlo and quasi-Monte Carlo runs can fail even though their own buffers fit. The extra thread arenas and stacks of the parallel team push the process past the limit. When the team does not fit, these runs should fall back to the caller's thread and give the same results instead of failing.

At present runEuropeanMC sizes its blockSums vector and runEuropeanQMC takes a Sobol layout whose memoryGB estimate was already checked against availableMemoryBytes. Neither run counts what the OpenMP team adds: a malloc arena reserve and a thread stack for each extra thread. Under RLIMIT_AS that can exhaust the address space. The shared helper teamFits(bytes, multiThreaded) answers exactly this question, and the early-exercise runs now use it. I want the European paths to call it in the same way and overwrite multiThreaded before any parallel loop or thread-count choice reads it. Falling back to one thread is better than refusing the run, because the results do not depend on thread count.

For MC I pass blockSums' byte size. For QMC I convert layout.memoryGB to bytes using 1024³. Where no limit is set, teamFits should probably leave multiThreaded as it is. A test should set a tight RLIMIT_AS and check that the run completes single-threaded with unchanged estimates.